The main window offers no quick way back to a log file. It has no list of recently analysed files and does not accept files dragged onto it, so every run starts with the open dialog. After an analysis there is also no visible record of which file was analysed, how many lines it had or how long the run took. I want a recent-files submenu under ファイル and drag-and-drop of a single file. I also want a status bar that shows the file, its line count and the analysis time, including the time when an analysis is aborted.

Today the window's header declares only buildMenu and the page builders. The form reaches LogCounting through the ローカル and FTP actions and the two buttons. LogCounting sets the analysing_ guard and calls analysis::LogCounting with nothing recorded around it. No status bar exists, closeEvent is the only event override, and nothing remembers past paths. I add three QLabel members, StatusFile, StatusLines and StatusTime, which buildStatusBar places in the status bar. I also add recentMenu_ with a std::vector<std::string> recentFiles_, and the drag/drop overrides. openDropped and openRecent are public so tests can drive them without synthesising real drag events or menu clicks.

The natural hook is LogCounting itself. Every path into analysis passes through it: the open dialog, a drop and a recent entry. So it records the path, fills the file label and times the call. If analysis throws, the time label shows 中断 with the elapsed seconds, and the exception is rethrown so current error handling stays as it is. Persistence goes into a separate recent helper, loaded when the menu is built, and fillRecentMenu rebuilds the submenu after each change. Several edge cases need handling. A dropped folder or several files at once must be refused. A recent entry whose file is gone should drop out of the list with a message. A new 最近使ったファイル(&R) submenu puts more weight on the ファイル(&F) menu, so Alt+F must open that menu and not fire the FTP接続(&F) button. I clear that button's shortcut but keep its caption.

Tests should pin down these behaviours. A file that analyses successfully lands at the front of recentFiles(). A missing recent file is removed. openDropped with two URLs or a directory does nothing. After a run the labels show the full path, the line count and the seconds, and an aborted run shows the 中断 text.